The SQL dialect enumeration is being renamed across the query builder, and the sql editor widget gets a new name too. The metadata provider still uses the old enumeration name when it picks identifier quoting from the connection's driver. It has to follow the rename so the project builds and keeps quoting table and schema names the way each server reads them.

In TMetadataProvider::columns, the code starts with a TSyntaxProvider set to SQLite quoting. It then switches the dialect by driver name: QPSQL gives PostgreSQL, QIBASE gives Firebird, and any driver starting with QMYSQL gives MySQL. It quotes the table with quoteIdentifier and, when a schema is given, prefixes the quoted schema. The enumeration behind the dialect field is now SqlSyntax in the syntax provider, the builder form and the generator tests. So this spot has to switch its four references over, or it will not compile.

I keep this a pure rename with the same members and the same driver mapping. There is no behavior change, and I am not folding the driver lookup into the syntax provider here. Other users of the old name probably still need a search. Existing quoting tests should pass unchanged. A useful check is that a mixed-case table under QPSQL still comes out double-quoted.